Several sources, this file included, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them and pulls unrelated churn into every change. The whole tree should match the formatter's output, with no change in behaviour.

In this file the `ActivityLog` constructor has an empty body spread over two lines. In `append`, the timestamp concatenation wraps before `QLatin1Char(' ')` instead of filling the first line. Other sources have the same kind of drift: hand-wrapped parameter lists, broken assignments, and braced initialisers without inner spaces. I want to accept the formatter's output as it is, not hand-tune each spot. That means empty braces on one line, operands packed up to the column limit, and breaks before `=` or after an opening parenthesis. The built log line has to stay byte-for-byte the same: timestamp, space, category, colon, escaped text, newline.

A mechanical pass should not alter meaning. One test literal needs care. It is the "nul and bell" row, which uses adjacent string literals so that the `1` after `\x07` is not read as part of the hex escape. It probably wants a form that keeps its three bytes explicit in a `QByteArray`, because layout tools handle split literals badly. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.